Figure shapes are parsed by a small reader of their own instead of the object library's reader for figure files. The two can drift apart, so a figure file may load differently in a level than in the library. One visible symptom: a shape record without face fields should keep the face the figure already has, not take default face values. Level restart is also only loosely checked. It compares one scene's final state and ignores the random-table position, so a replay recorded after a restart could still diverge from one recorded on a fresh load. All three need fixing and pinning down by tests.

Today `TFigure_Shapes` takes a loader callback that hands it the bytes for a logical path. It parses them with `Read_Figure_File` on a `TMemoryStream`. The figure tests follow that design. `Each_File_Is_Read_Once` injects a lambda and counts loads. The truncation and no-figure tests call `Read_Figure_File` directly. `Read_From_The_Archives` passes `Read_Archive_Entry` as the loader and expects `Reads` to be 2. That is a second parser alongside the object library's own reader for the same file format. I want the level to read figure files exactly the way the library does, so the separate parser and the loader injection go away.

The tests therefore read through `TMultiSelection::Read_Figure` on a `TMassFileStream` named like a `.vxs` file. The truncation test keeps its contract: every cut throws `EDataError` and leaves the old shape's point count at 3, while the full file reads and gives 5. The no-figure cases now need a stream object, not a seeked memory stream. For the sound-container case I build the bytes in a `TMemoryStream` as before and wrap its data in a `TMassFileStream`. `TFigure_Shapes` is default-constructed and reads from the installed archives. The loader-driven test has nothing left to inject. Its checks fold into the archive test: each file read once, damaged and missing files leaving the current shape, and the `Figure_File_Name(0)` spelling.

`Reads` changes meaning to "numbers looked up in the archives". The archive test touches numbers 7, 8 and 9, so the expected count becomes 3. The missing file is now counted too. I'll confirm the implementation increments it per lookup rather than per file found.

The face behaviour needs its own test. Reading a shape record without face fields should behave as if the record were read into the figure's existing shape. So `Face_Size` and the other face values should survive, and a record that does carry face fields should replace them. The header gains a flag recording whether the last record held the face block, which is probably how the implementation decides. The test builds three shapes: one with a face of size 321, one without any face, and one with a face of size 99. The figure starts on the first and switches to the second. Its point count must become 10 while the face size stays 321. Switching to the third must bring 99.

The restart test currently runs one scene and compares a single final hash after 300 ticks. That can miss divergence that cancels out, and it says nothing about the random-number stream. I'm making it table-driven over three scenes, each with several tick counts played before the restart:
- sticky and slippery glue;
- overlapping groups;
- a balloon falling into an acid pool, with its own seed.

Each run resets `RandSeed` and the random table after `Restart_All`. It then records a per-tick trace that mixes the sandbox hash with `Random_Table_Index`, and the trace must equal the fresh run's trace exactly. The acid counts are probably chosen around the moment the figure reaches the pool. I'll check that they actually straddle that moment rather than assume it.

Beyond this test file, the header needs the loader and `Read_Figure_File` removed and the comments updated. The implementation must route through the library reader, and the level code that built `TFigure_Shapes` with a loader needs a look. If the random table has no reset entry point yet, one is needed for the restart test.